The program has no single fallback folder for the user's own files. When no usable preferred folder is set, documents should land in the user's Documents folder. If that folder is missing, they should land in the home folder, so file dialogs and saves never start somewhere odd.

Today the paths module answers only program-side questions. progDir returns the program's folder, honouring an override, always with a trailing separator. Nothing gives the user's own place for documents. The main window probably relies on this, since it is dropping its own probing of the preferred path along with its Paths include. So the paths module needs a documentsDir that other code can call.

I'll ask QStandardPaths for the writable DocumentsLocation. On Linux that can be an empty string, or it can name a folder nobody created, so I take it only when it is non-empty and QFileInfo confirms it is a directory. Otherwise I fall back to QDir::homePath. Both results go through withSeparator, the same as progDir, so callers can append file names. Tests should cover three cases: a Documents folder that exists, one that is missing, which must fall back to home, and the trailing separator in both.